Every mail goes out as ISO-2022-JP. When the subject, body or names hold characters that set cannot carry, such as ① or 髙, those characters are lost or garbled for the recipient. A mail should instead go out as UTF-8 when its text needs it, following the charset setting. The SMTP transcript should say when UTF-8 was used and which characters caused it. Every part of the mail should agree on the charset: headers, body, the text part of a multipart mail, and the pre-send size check against the server's SIZE limit.

Today the charset is hard-wired in several places. In this file, EstimatedMailSize takes the raw body and attachment list and converts the body itself with ZenSjisToJis(WireReadyBody(body)) before StuffDots. The multipart path builds a text part header that literally says charset="ISO-2022-JP" with 7bit. The body sender repeats the same JIS conversion, and the header block spells out ISO-2022-JP fields. Switching a mail to UTF-8 would mean touching each of those separately, and they could easily drift apart.

So I want the charset decided once per mail, and every piece of output derived from that one decision. In SendOneMail, right after the record's subject, body, attachment list and recipient are copied in, I call ChooseCharset with the setting and Writer().Content() and store the result in mailCharset. Writer() then hands a MessageWriter built from the connection's current fields plus that charset. The estimator, the text part header, the body sender and the part opening all read from it.

I could instead have passed a charset argument into EstimatedMailSize and each send routine. That would keep two copies of the body conversion, one for sending and one for the estimate. The whole point of the estimate is to count the bytes that really go out, and UTF-8 Japanese text is a different length from JIS with its escapes. So the estimator now takes the writer and measures StuffDots(writer.BodyText()), the same expression SmtpBodySend uses. It also walks the writer's AttachmentCount and AttachmentPath instead of counting lines of the list itself. I should check that this enumeration matches the list semantics the body sender's ListLine uses.

Ordering matters. The charset must be chosen before ExceedsSizeLimit, or the size check would measure under the wrong charset. mailCharset is a member that persists across mails in one run, so it has to be reassigned for every record, which it is. The transcript line goes in only when the result is UTF-8, with the causes in parentheses when there are any, so ordinary ISO-2022-JP mails leave the transcript as it was. Attachment names are a separate case: one with characters beyond JIS goes as UTF-8 words even inside an ISO-2022-JP mail.

Tests should cover four cases. A body containing ① must select UTF-8, write the transcript line with its cause, and produce a text part header naming UTF-8. A plain JIS-safe mail must stay ISO-2022-JP and add no transcript line. The size estimate must equal the header room plus the stuffed body text the writer produces, plus the attachment terms, under both charsets. A mail near the server limit must be refused or allowed based on its UTF-8 size, not its JIS size.